Row problems in a PLU table are worded in more than one place, so the command line and the scale link can describe the same bad record differently. The send routine only checks every record up front when its caller remembers to, so a bad record can leave the scale half written. Reading also has two entry points that differ only in what they return, and a read refused for lack of a connection cannot be told apart from other refusals. One read call is wanted, sends should always refuse before any command, and row errors should share one wording.

Today the CLI's `InputError` takes a `where` and a `what` and joins them with ": " after the optional path. `CheckPluFile` calls it twice. For a load failure it passes `loaded.Where()` and `loaded.failure`. For an unsendable record it passes "line N" and `bad->reason`. The link side has its own text for the same row. `ReadPluTable` calls `ReadRangeReporting`, and a separate bool `ReadRange` wraps that same call. When `MayStart` refuses, the reporting function returns an empty `RunResult`, so a missing connection looks like any other failed check. `SendRows` checks only the connection before it starts writing.

I want one `ReadRange` that returns `RunResult`. The startup check becomes a named `MayRun` that other code can reach, so it needs a declaration. When that check fails, the read returns `transfer::NotConnected()` if the session is not connected, and an empty result otherwise. That matches what `SendRows` already returns for a missing connection. `SendRows` itself runs `FirstUnsendableRow` over its rows before the first command. It reports the row as "row N", with "Nothing was sent to the scale." as the detail. `UnsendableRow` then builds the "<where>: <reason>" text from a location the caller supplies, so the CLI can pass "line N" and the link side "row N". `InputError` shrinks to taking that finished text. The load-failure path builds the same shape itself from `Where()` and `failure`. Every caller of the old bool `ReadRange` and of `ReadRangeReporting` still needs a look. Probably something that checked rows before calling `SendRows` can also go.

The CLI still runs its own `FirstUnsendableRow` pass so it can map a row to a file line. The check inside `SendRows` repeats that, but it costs little. Tests should pin several things. CLI errors should still read "path, line N: reason", and without a path the text should start straight at "line N". A read without a connection should return the not-connected result. An invalid range on a connected session should return an empty result. `SendRows` given a bad row should issue no command and report the "row N" text.